The window needs a way to switch every field between SI and IP units. Each field should show its IP unit in IP and its own unit in SI, and keep the unit the user last chose in each system. Switching back and forth has to restore exactly what was shown. Today, changing a field's units converts the rounded text on screen, so repeated round trips drift. A field holding non-numeric text also refuses to change its units and label at all. Both have to work for the system switch to be trustworthy.

Today SetValue formats the value through showValue and, when nothing has been typed, records the text as textAtEntry_. ApplyUnits reads the number back with Value(), which parses the displayed text. So a unit change converts the rounded text, not the number the program set. That is harmless for a single change. A system switch, though, converts every field at once and may convert it back, and it must not drift: the test expects an exact return to the SI texts. If Value() returns a string, ApplyUnits returns early, and both the factor and the label stay on the old unit.

My plan is to keep the value SetValue was given, and the text it produced, in setValue_ and setText_. In ApplyUnits, if the current text still equals setText_, I convert setValue_ itself. If the user has edited the text, I fall back to parsing it. That is better than storing more decimals in the text, which would change what users see. For the non-numeric case I leave the text alone but still pick up factor_, offset_, the format (only when formatType_ isn't manual), decimals_ and the label from GetUnitsConversion. With utNone I return before touching anything. Pair formats also convert setValue_ while the text is unchanged, and otherwise go through Value(). Since writeValue is the renamed showValue, any other callers need a look.

The constructor also has to call watchUnitSystem so each field follows the setting. That function, ShowInSystem and the per-system memory live in the header. The test should check the IP texts, such as 9.5 m³/s showing as 20129.36 cfm, and that the texts match exactly after switching back.